When a batch of labels is generated, a Zebra job that fails shows an error on the spot. A second click while the progress window is open can also start another run and print the same labels twice. A failed Zebra job should not stop the rest of the batch. Its error should be reported once at the end, together with the skipped records, and repeat clicks during a run should be ignored.

Today gerarLote loops over the batch outputs and calls imprimirZebra for each Zebra one, and any failure inside is shown right away through erro. So a bad job interrupts the user mid-batch with one message per failure, and the skipped records come afterwards as a separate warning. Also, the QProgressDialog lets events through, so a new click can re-enter GerarEtiquetas or gerarLote and print the same labels again.

I'll give imprimirZebra an optional QStringList* so callers can collect errors instead of showing them. It defaults to nullptr, so the single-print paths keep their current behaviour. gerarLote gathers the errors and shows them joined with the skipped records as one error, or only the skipped records as a warning if nothing failed. To guard re-entry I'll add an m_emCurso member that both entry points check and set with QScopedValueRollback. Tests should pin that a repeat call during a run is dropped, and that one failing job still lets later jobs print and that its message appears in the final error.